When a deck is converted with --keep-animations, the --no-print and --blank-end options are silently ignored. The slide-image movie honours both. The animated movie carries no "!#p" label on its first frame, so players that respect that label still let it be printed. It also stops on the last slide instead of ending with one empty frame. Both options should behave the same with --keep-animations. Separately, the test that interrupts an animated conversion of the 300-slide deck while it is being composed is unreliable and should interrupt at a point it can actually hit.

Today ConvertKeepingAnimations fills the AnimatedConversion with the swf path, output folder, office factory and progress, but not the job's NoPrint and BlankEnd. ConvertAnimated then hands the MovieComposer only its progress. ComposeMovie never learns that either option was asked for. The fix is to carry two booleans through that chain: the job's non-zero fields become bools on AnimatedConversion, and those are copied onto the composer before ComposeMovie runs. I keep the movie-level decisions in ComposeMovie rather than patching the finished file afterwards, because that is where the movie is set up and where its last frame is written.

In ComposeMovie, the label goes right after SetupMovie so it lands on the first frame, using a frame-label helper from the swf layer. The blank end applies only when composing succeeded and at least one slide was placed. A deck with no slides already gets a single play-button frame, and an empty frame after that makes no sense. For the blank frame, I remove every item in composer.stageItems so the last slide does not linger, clear the list, add a stop() action, and advance one frame.

The test converts objectmodel.pptx twice with --keep-animations, once plain and once with --no-print and --blank-end. It checks that the marked movie has exactly one frame more. It also searches both files for the label bytes "!#p" followed by a terminating zero, expecting them absent from the plain movie and present in the marked one. Finally it checks that nothing is left behind.

The interrupt test aims at "Composing Slide 3 of 300", but composing takes well under a second, too quick to interrupt reliably with a signal sent from outside, even with retries. I move that case to "Parsing Slide 150 of 300". Cancelling during composition should be covered by its own test instead. While looking at interrupts, I also see that the detached signal thread holds a reference to the TerminalProgress, which lives on main's stack while the thread waits for signals until the process ends. It should reach the progress through a mutex-guarded pointer that is cleared when the progress goes away.